The main window class does too much. Besides the pages, the popup menu, the settings, the log and the appearance, it also hosts the engine. That means it runs the script by hand and by the timer, yields to the event loop during runs, paces when the boxes catch up with the buffers, drives page loads and the lazily made browser, owns the update timer, the change notice and the failed-load mark, and ends it all on quit. None of this can be exercised without building the whole window. I want that run machinery lifted out of the window so it can be understood and tested on its own. The window's behaviour must stay as it is.

Today Form1 derives privately from engine::Host and holds the engine by value, constructing it with itself as host. It implements showMessage, setTitle, openUrl, processEvents, selectLine, setTimerEnabled, timeText, dateText and scriptLoaded. It also owns the LazyBrowser, the PageLoader and the UpdateTimer. Alongside those it carries the run bookkeeping: sinceShown_ and sinceEvents_ for pacing, pendingLine_, loadDepth_, runStoppedByLoad_, quitting_, automaticRun_, autoLogMessageOpen_, the ChangeNotice, and the ending() signal that cuts pauses short. All of this is tangled with widget code, and the only way to drive a run is through a real window.

My plan is a RunController QObject that owns the engine, the browser, the loader and the timer and is the engine's host. It reaches the window only through an abstract RunView. Form1 then stops being a Host and privately implements RunView instead. The view methods cover what the controller needs from the boxes:
- takeEdits, showBuffers(evenHidden), displayText, showScriptLines and showLine
- showMessage, caption and setCaption
- scriptPath, urlText/setUrlText and waitValueText
- showLoadFailure and repaintNow
- changeNoticeOn, autoSettleOn and notifyChange
- appendLogEntry, forwarded to Command2_Click, and createBrowser

I considered leaving the host in Form1 and only splitting out helpers, since the loader hooks already hint at that seam. But the state that matters (load depth, quitting, the automatic-run flag) would still live in the widget. The view interface is what lets a test stand up a fake window.

Ownership and order need care. Form1 holds run_ as a unique_ptr and builds it in createRunController, which replaces createEngineLinks and comes after createPopupMenu. It also runs before connectSignals, because connectSignals now reaches the scheduler through run_->timer() instead of timer1_. The controller constructs the engine with itself as host, then the LazyBrowser, whose factory calls view_.createBrowser, then the loader, then the timer. The browser is still made only on first use.

engine() and timer1() can no longer be inline, because the header now only forward-declares RunController. They move to the .cpp, which includes engine.h and run_controller.h. The header drops engine.h, change_notice.h and the PageLoader and LazyBrowser declarations. Change notice and lazy browser now live beside the controller. Exec_Click keeps its signature and becomes the controller's runByHand, and the ending signal moves to the controller. Every other place in the .cpp that used engine_, timer1_, loader_, browser_ or quitting_ still needs a look and must go through run_.

The edge cases have to survive the move exactly:
- A hand run is ignored while the engine is running, while loadDepth_ is above zero, or while quitting.
- waitForPage counts as a load, so a hand run started during a timer's page wait is refused.
- A pause returns at once when quitting or when ms is not positive, and otherwise ends early on ending().
- A successful load clears the failure mark, and a timeout writes the deadline message with the URL.
- Settle mode follows autoSettleOn.

Destruction order matters too. run_ is declared before the mirrors and after the pages, so it is destroyed before the pages and after the mirrors. Whether anything still touches the mirrors during teardown needs checking, for example during endEverything.

Tests should build a RunController against a fake RunView and pin down the following:
- A second runByHand during a run, or during a load, returns Ignored.
- endEverything makes later runs and pauses inert.
- The failed-load mark is set on failure or timeout and cleared on load.
- An automatic run raises a notice only when changeNoticeOn.
- The browser is created lazily through createBrowser.

The existing Form1 tests should pass unchanged.